The GDI handle wrappers (memory DC, window DC, scoped object selection, brushes, icons) are being moved out of the ui namespace into the platform layer, so the old names are going away. Code and tests that still spell them ui:: need to build against the platform names.

The check box test that checks the caption widens the box measures the caption text on its own. It opens a memory DC through ui::UniqueMemoryDc, selects the box's font with ui::ScopedSelect, and calls DrawTextW with DT_CALCRECT. The expected width comes from that measurement. The wrappers now live in the platform namespace, and the label code already uses platform::WindowDc and platform::ScopedSelect. So the ui:: spellings here probably no longer compile once the old header is gone. I could keep a namespace alias in ui as a bridge, but that would leave two names for the same thing. A clean rename across every caller is simpler.

The fix is only the two qualified names. The measurement logic stays as it is, so the test still pins down that the box grows by the caption's measured size and draws the text right of the glyph. Other users need the same rename: MeasureText, TsPanel::PaintInto, TsCheckBox::PaintWindow, and the test helpers, with the test helpers' include switched from ui/Handles.h to platform/Handles.h. This file's own include should get a look too.